The result window can only show text art in one chosen colour, and it can only save as RTF or plain text. Any other extension is refused with a warning. Users want two things. First, an option to draw each character in the colour of the part of the picture it stands for, and have that carry over to printing. Second, the ability to save the result as a PNG picture, a PDF page laid out like the printout, or an HTML page. The text art should then look the same on screen, on paper and in shared files.

Today `Characterize` sets `m_font` and `m_foreColor` from the request and fills the rich text document with `fillTextDocument`, so every character gets the single `m_foreColor`. The picture's source image, reduced for a preview and full otherwise, is picked only inside the tone branch, where it feeds `makeLumaGrid` at twice the grid's width. `ToFile` builds its filter table in place: RTF, plus TXT unless `globals::ResultKind` is 2 (figures). It saves through `m_rEdit->SaveFile` only for "txt" or "rtf" and warns about any other extension.

For picture colours I need one colour per character. Outside the tone method, `m_grid` already holds a colour per cell, so I can use it as is. Tone characters each sample half a cell, so there I build a second grid with `makeGridImage` at 2 × width from the same source and the picture's display image. That means the choice of source moves above the branch and both paths share it. A null grid gets the same "not enough memory" `RunError` the luma grid uses. Once the converted text is read back, `pictureTextColors` spreads the grid over the characters using `charactersPerColorCell(request.method)`. The document is then filled by `fillPictureTextDocument` instead of `fillTextDocument`. Printing reads files rather than the widget. So I also write the colours, one line per character, to `globals::TempColorPath`, using the same `openTempFile` and `finishTempFile` pattern as the other temporary files. A failed write becomes `ConvertError::WriteFailed`.

A new `m_pictureColors` member records whether the current result is coloured this way. I clear it at the start of both `Characterize` and `Figurize` and set it only after the document is filled. That way a run that throws halfway, or a figure run, never leaves a stale flag. `printSource` takes what `globals::lastRunPrintSource` returns and sets `textColors` only when the result kind is 3 and the flag is on. Kind 3 is probably the character result, but I still need to confirm that against the globals.

For saving, I could keep growing the if-chain in `ToFile`. But PNG, PDF and HTML each need their own writers. The filter list and the "save it as ..." wording also have to agree, and RTF, TXT and the figures-only omission of TXT must be kept. So I move the filters, the wording of the types and the saving itself into a separate app-level unit. `ToFile` then only reports the outcome. That outcome has to tell three cases apart: an unknown type, which gets the existing warning with the type list filled in; a failure with a known reason; and a plain write failure, which keeps the old "check the folder and free space" text. PDF is laid out from `printSource()` on `currentPrinter().pageLayout()`, so a saved PDF matches what the print window would produce, picture colours included. New files are written whole before they replace anything.

The risks are mismatches. The number of colours has to match the characters in the read-back text, line breaks included. The tone grid has to line up with the half-cell characters rather than with `m_grid`. A previewed run has to take its colours from the reduced image, just as it takes its characters.

Tests should pin down several things. The colour count per character should be right for both methods. The flag should be cleared after a figure run or a failed run. `textColors` should be set only for the coloured character result. The filter table should still leave out TXT for figures. An unknown extension should produce the updated message, and the PDF error reasons should reach the dialog text.